Incompatible-QoS notifications on subscriptions currently fire the user's callback, or the default warning, directly from the transport when the mismatch is found. They should run on the executor like other callbacks, respecting the callback group, as Humble's event handlers do.

Right now the SubscriptionBase constructor builds an on_incompatible_qos lambda that calls the user's incompatible_qos_callback, or logs the warning, straight from the transport. This happens with no executor or callback group involved, so mutually exclusive groups are not respected and the callback can run at any time. I want the subscription to own an IncompatibleQosEvent when a handler exists, and to keep it in a qos_event_ member. The executor needs to reach that event through an accessor, shim_incompatible_qos_event(), which returns null when nothing would be handled. That way the node can register the event with the subscription's callback group.

I hold it as a shared_ptr on the subscription rather than registering straight into the group. Groups only keep weak references, so the subscription has to keep the event alive. The publisher side needs the same member and accessor. The group needs add_qos_event, the executor needs a QoS event kind, and AnyExecutable has to carry the taken status. The member should be declared before endpoint_ so it is constructed first, and it is likely destroyed after the endpoint, which holds the raiser. A test should check three things: the user callback runs only inside spin on the executor thread, a subscription without any handler gets a null event, and dropping the subscription skips its pending event.